Antispam scripts cannot yet ask whether an address lies in the core's relay range, the DNSBL white range or the greylist white range. They also cannot record a value in today's statistics. In the script class, these four calls are still placeholders. Scripts that depend on them get nothing, and the name table that scripts rely on is missing those entries at their places. The scripts should be able to reach the three range sets and the day's statistics through the script object. When the core has not built an engine, the call should answer 0 and record nothing.

Today the antispam script class registers most of its host methods, but IsIpWhiteList, IsRelayIp, IsWhiteIpGreyList and StatisticValue exist only as commented-out names in the registration list. The core already holds the objects these calls need: three CIPNET range sets (m_ip_relay, m_white_ip, m_white_ip_grey) and the CStatitiche_Brevant statistics with its m_day set. Any of these pointers can be null when the core has not built that engine. The worker side has the same gap. CountStatistic throws away its arguments and IsRelayClient always returns false, so the relay range never counts for a connecting client.

I plan to add the four methods to VX_ANTISPAM_SCRIPT and register each one at the place its comment holds now. That way the function table keeps the class's order, and engines added later can still slot in where they belong. Each method reaches the core through the existing CoreOf(Worker()) helper. A small InRangeSet helper answers 0 for a null set and otherwise calls IsValidIPintheRange. StatisticValue forwards to m_day.AddItem with the name, family, ord, value and operation, but only when both the core and m_stats exist. I prefer this over handing scripts the CIPNET objects directly, because scripts should see a plain integer and never have to deal with whether an engine exists.

I will route the worker through the same objects so scripts and the worker agree. CountStatistic adds 1.0 with STAT_INCREMENT to the day set. IsRelayClient checks m_ip against m_ip_relay and requires exactly 1. The worker tests cover this from the outside. An error-count end records f3fw_max_errore and an idle timeout records f3fw_timeout. A client inside the relay range is trusted: a source route in RCPT TO is accepted as a recipient, and the client is not timed out. Since AddStatisticScriptClass also gets registered at daemon start, the statistics probably have a script class of their own as well, but that is separate from these host calls.

Several edge cases matter. If the script passes 0 instead of a string, each range query should answer 0 and nothing should break. StatisticValue with a 0 name should not become an entry. In the test, after two valid names, the day set has to hold exactly two items, which pins that down. Behaviour when repeating a name depends on the operation code, and I take that from the statistics engine rather than redefining it here. Operation 4 appears to add: 2.5 then 1 for f20_mine gives 3.5. Operation 3 then 7 on f20_kept leaves 7, which fits 3 setting the value and 7 leaving it alone, though what 7 means in the engine still needs a look. The first entry should also keep its family 20 and ord 3.

The host-function test needs to pin several things. First, run the script with no engines attached and expect "000" for every address. Then attach one CIPNET per set, with ranges that do not overlap, and expect 100, 010, 001 and 000 for a relay address, a DNSBL-white address, a greylist-white address and 0. It should also check that no script errors were raised. Afterwards it must reset the core pointers to null, because the core fixture outlives the stack objects. The name-table test has to list the new names at their new positions.

The test file and the implementation both need the ipnet and statistics_brevant headers. The header for VX_ANTISPAM_SCRIPT gets the four declarations, with a comment saying they answer 0 or do nothing when the instance or engine is missing.